The tuning-window benchmark sets up its starting loop by copying each of the nine start texts into a separate field. It also builds the window by calling its constructor directly. Other places, such as the main window's form load and the start design, are moving to one shared set of start inputs. The benchmark should take its starting inputs from that shared source and build the tuning window the way the program does, so it measures what users actually get.

Today the benchmark fills a LoopEingaben one member at a time, mapping kStartTexte[0] through [8] onto Text1 through Text9, and then sets Combo1 to "Kreis" and Combo2 to "Cu". Startentwurf already assigns kStartEingaben straight into e.schleife.felder, and frmMain's Form_Load is dropping its index-based array as well. I will copy kStartEingaben into loop and keep the two combo assignments as they are, so the benchmark's values can't drift from the program's defaults. Whether kStartEingaben already sets Combo1 and Combo2 still needs a look. If it does, the overrides are harmless.

The window should be constructed through makeToolWindow<tuning::TuningWindow>, using the same arguments as now: rec, dienste, the loop lambda, haupt and the store path. That mirrors how the program probably creates its tool windows now that frmMain calls into MainWindowHost. The helper returns a unique_ptr, so I need <memory>. I then bind a reference named fenster to it, which leaves the rest of the benchmark (Zeigen, the findChild lookups for txtVon and txtBis) unchanged. The benchmark should still show the window and find both line edits, and its starting loop should match the program's start design field for field.